When a countdown is started with a power action selected (shut down, restart, log off, stand-by, hibernate), the user learns that the system will refuse it only at expiry, often after walking away. The program should ask the system at the start of the countdown, and again when the Options selection changes, and warn right away with a clear, critical-looking message giving the reason.

Today MessageBoxLater queues a Guarded call to dialogs_.MessageBox with Buttons::Ok and a hard-coded Icon::Information. That suits notices, but a warning that the chosen power action will be refused, or a power request the system turned down, should not look like a friendly note. The new capability check and the refusal report both need to reach the user through this same deferred box, so it never opens inside the handler that asked for it. I'll add an Icon parameter, defaulted to Information in the header, so existing callers keep their look, and capture it by value in the queued lambda along with text and caption. I prefer this to a second near-identical helper for errors. The header must also include framework/dialogs.h for Icon.

Also needed: CheckSelectedPowerAction when Started fires and on SelectionChanged, and a powerCheck_ counter so a stale answer is dropped. Tests should pin that the default still shows Information and that a passed icon reaches MessageBox.